The plot editor's pages look wrong on a real screen. Rows inside group boxes start too high, so the first row runs into the group's title and frame line. On the Channels page some captions and drop-down lists are narrower than the text they show, so the interpolation style, the marker style and the statistics captions get cut off. We need a test that fails whenever a control in a group covers the frame drawn by the window system, or when a control on the finished pages (Control, Layout, Channels) cannot show its whole text in its own font. Then the layout tables need fixing so the test passes.

The existing geometry test in this file checks that each control lies inside its container and does not overlap a sibling. It works only from the rectangles the layout tables produce. It cannot see two things: how much of a group box the window system takes for its title and border, and how wide a caption really is once the control's font renders it. The tables assumed a group caption height of 16, and in practice that is too little. The first row of each group sits on the frame. The widths on the Channels page (150 for the interpolation combo, 110 for the marker style combo, 44 for the stats captions) were guesses that come up short for the longest items.

I'll add a second test that asks the toolkit directly. For any visible control whose parent is a TGroupBox, its BoundsRect must lie within the group's contents rect. That needs a new test hook that returns the widget's contentsRect as a TRect. Qt's right and bottom are inclusive, so the hook adds one to each. For the width check, a rough measure per kind of control is enough. A TiCheckBox needs its caption's text width in its own font plus room for the box. A TButton needs its caption plus the push button's margins. For a TLabel, and for a TComboBox that has items, I can rely on the existing PreferredWidth hook (the widget's size hint). A combo with no items, and anything else, counts as needing 0 width, so empty controls never fail. I measure text on a 1×1 TBitmap whose canvas font is assigned from the control's font.

I limit the width check to ControlTabSheet, LayoutTabSheet and ChannelsTabSheet, because their tables are final. The other pages would fail noisily until someone goes over them. To find a control's page, I walk up the parents until the next parent is named "PageControl". The frame check, by contrast, applies everywhere, because it comes from one shared constant. Invisible controls are skipped, since hidden rows need no room.

The fixes themselves: kGroupCaptionHeight goes to 20, with a comment saying rows start below the title and the frame's top line. The Channels combo widths go to 160 and 115, and the stats caption widths go to 50. The frame check's failure message should name the control and print both rectangles, so a later regression points straight at the cause. Alongside this, the on-screen gallery gains a picture of every plot editor page, so a person can confirm the result by eye.